Several test classes (the movie, sound and picture tests, at least) each carry their own copy of the same scratch-file code. Each one has a temporary directory and a private write helper that saves a byte array under a name and returns the path, or an empty string if the file cannot be opened. The copies are identical, and every new test that needs fixture files copies them again. I want one shared piece of test support that these classes use instead, so the logic lives in one place. The tests should keep writing and naming their files exactly as they do now.

Today TestMovie holds a QTemporaryDir m_dir and a private write(name, bytes) member. The member opens m_dir.filePath(name) for writing and returns an empty QString if the open fails. Otherwise it writes the bytes and returns the file's name. TestSound and TestPicture have the very same member and helper. The tests use two operations on the directory: write, to create fixture files such as "1.swf" or "scena1.gif", and filePath, to point at a file that is never created, such as "manca.swf", "manca.wav" or "manca.gif", for the missing-file cases.

The duplication has no real cause. Each test class needed throwaway files and grew its own helper. I could move write into a shared free function that takes a QTemporaryDir, or into a common QObject base class for the tests. A small value type is cleaner. It owns the temporary directory and offers both write and filePath, so it can replace the m_dir member one for one. Call sites change only from write(...) to m_dir.write(...), and the existing m_dir.filePath(...) calls stay as they are. A base class would tie unrelated test classes together through inheritance. A free function would still leave each class holding and passing its own QTemporaryDir. I'll put the type in a header named ScratchFolder.h and include it at the top of each test file.

The behaviour has to match what exists now. write must return an empty string when the file cannot be opened, and some tests likely depend on that, since an empty path then flows into LoadPicture or setMovie as an unreadable source. It should return the full path on success, as file.fileName() does today, and it must overwrite a file that already exists, as WriteOnly does. filePath must keep working for names that were never written. The directory should live as long as the test object, as the QTemporaryDir member did, because the data-driven cases in each class reuse the same folder. I'll keep the write helper's bool-free signature, so none of the tests in these three classes need to change their assertions. Any now-unneeded QTemporaryDir or QFile includes in these files probably need a look once the helper is gone.

Beyond the three test files, the new header, and possibly a small source file, has to join the test build. I still need to check how the test targets are declared so each one can see it. Other test classes with the same pattern may exist too, and I should look for them.

The existing tests cover the type well, since they pass only if write produces readable files at the returned paths and filePath names a missing file in the same folder. If I add a direct test, it should confirm three things: write returns a path inside the folder, the bytes read back unchanged, and a second write to the same name replaces the content.